A one-off run can report success even though a pair the server already accepted or refused could not be filed into XMT or FAILED. Today such a pair stays in RCV and a later pass sends it again. The run's result should count these filing failures as incomplete, so that scripts and operators notice them.

OnceRun::run currently returns kIncomplete only when a download failed or countWaitingPairs still finds pairs in RCV. The upload side is about to change so that a pair the server has judged is never sent again. When it cannot be moved, it gets renamed within RCV to a filed mark, or it is skipped by this process. After that, the waiting-pairs scan no longer sees it. So the filing failure would vanish from the run's result, and the exit code would say kDone although mail sat unfiled. I want the upload pass to count these errors in the shared state, in an uploadErrors counter. run() resets the counter before uploadSpool and treats any nonzero value as kIncomplete, next to `failed` and the waiting count.

In this header, the comment for kIncomplete must name the third cause, and the file's opening note should mention uploadErrors beside countWaitingPairs. The numeric codes stay the same. Tests should pin down three things. An unmovable accepted pair is sent once and logged with "Unable to save mail in file" and the move error. It counts one upload error. It is not sent on a later pass.